When the host activates a document view, only the host's view site is told. The document's own host-side part never hears of the activation. Windowed document views are also invisible to the host's debug object tracker, so leaks or stray lifetimes of views cannot be followed. The document should learn of each activation, and windowed views should report when they are made and destroyed.

Today DocViewBase::Activate only calls m_site->ActivateView when a site exists. The document is told of the view being opened, but never of its activation. A host part aggregated into the document, which other classes like OwlDocViewClassBase and ChannelCalcBase now pick up from the class registry, has no way to follow which view is active. I plan to query m_document for ITarnViewActivation and call ActivateView on it before the site. That way the document side is current by the time the site reacts. If there is no document, or it lacks the interface, the call is skipped and the site is still told as before. I query each time rather than caching the interface, because the aggregated part may answer differently over the document's life.

For tracking, DocWindowViewBase now inherits the DocViewBase constructor. I will give it its own constructor and a protected override destructor. These announce kTarnTrackMade and kTarnTrackDestroyed through a COMDebugClass member. The include for framework_ids.h is probably where those constants and the iid live. A test should check the order of activation (document first, then site), the null-document case, and that one made/destroyed pair is reported per windowed view.